Reading a UI script reports failure awkwardly. `ScriptBackend::FromFile` and `FromText` return a null pointer and write the reason through a separate `std::string*` out-parameter. A caller can check one and skip the other. The reason should come back with the outcome. The success case should never hold a null back end, so callers stop juggling two values.

Today `FromFile` sets `*error` to "読める通常のファイルではありません" when `ReadWholeUnixFile` returns nothing, and returns null. Otherwise it forwards to `FromText`. `FromText` calls `ParseScript(utf8Script, &actions, error)` and returns null when that fails. The error is optional (`if (error)`), so a caller can lose the reason entirely. The problem is the null-plus-out-string contract. The project already has a result type in platform/result/Result.h. I'll have both factories return `Result<std::unique_ptr<ScriptBackend>>`, with a back end that is never null on success and a `Failure` carrying the Japanese message otherwise. Keeping the out-parameter and only documenting it better would leave the two values able to disagree.

The change has to run through the whole chain. `ParseScript` should return `Result<std::vector<Action>>`, and `ParseLine` should return `Result<void>` with `Failure{...}` instead of a string that is empty on success. `FromText` then passes the parse fault straight up. The header declaring both factories needs its `#include` of Result.h. The tests move to `read.Why()` and `*read`. They should pin down two things: malformed lines still report "1 行目: ..." as a prefix, and /tmp, /dev/zero and a missing path all fail with the exact unreadable-file message.